The control-rate smoothing helpers are declared in the shared amp core header, yet another part of the amp code keeps its own private copy of the step function and writes out the coefficient formula by hand. Smoothing should live in one place that every user shares, so the two versions cannot drift apart.

Today the core header declares smoothCoef, approach and smoothSetting next to the channel and reverb helpers. The PaDk code, though, has its own approach in an anonymous namespace. That copy also returns false when the current and target values are bitwise equal (memcmp). In tick it computes coefficients inline as 1 - exp(-256 / (tau * baseRate)). The header describes smoothCoef as the weight of one control-rate step every 256 samples for tau seconds, so the two appear to compute the same thing, though I still need to check the shared definition matches. I'll move the three declarations into their own header, amp/smoothing.h. Then the core header keeps only the channel choice and reverb targeting, and PaDk can include smoothing without pulling in the core interface.

PaDk will drop its local approach and call smoothCoef(baseRate, 0.015) for presence and smoothCoef(baseRate, 0.3) for mismatch. One edge case is the memcmp shortcut the shared version may lack. With a NaN target, d is NaN, so d == 0 is false and fabs(d) > 1e-5 is false too. The value then snaps to target and the function reports movement. A NaN value that has already settled behaves differently: the private copy returns false, but code without memcmp would keep reporting movement and re-apply each tick. I need to check this. The definitions of these helpers, and every caller that reached them through the core header, must move to the new header. A test should pin down three things: the coefficient for a given rate and tau, the exact snap once the gap is at most 1e-5, and the false result when nothing moves.